The test helper that snapshots a document's archived scene builds its own in-memory file, closes the archive by hand, detaches the buffer, copies the bytes out and frees the block. Other tests already have a shared way to store archive bytes. This helper should use that shared way too, so byte capture lives in one place and the manual buffer handling goes away.

Snapshot in the document test support currently opens a CMemFile, wraps it in a store-mode CArchive, writes the document's scene, group data and view cameras, then calls ar.Close(), detaches the block, copies the bytes into a vector and calls std::free. The history archive tests already call StoreBytes(Backend::memory, ...) from the archive backends header, and the scene file tests are moving to it as well. So the copy-and-free sequence here is a duplicate that can drift apart from the shared helper. I will make the body a lambda passed to StoreBytes, keep the m_pDocument setup, MapObject and the serialization order exactly as they are, and return the result. Then the includes of cstdlib and MemFile.h can be replaced with the backends header.

The risk is that the byte output changes. I still need to check that StoreBytes closes the archive before it reads the buffer. Snapshot is probably compared across undo and redo, so the existing tests that use it should pass unchanged, and that is the check I rely on.